The CPU and GPU versions of the Brightness, Saturation, Monochrome and ColorTemperature nodes each declare their own copies of the same parameters: brightness and image-data offset, saturation, the three monochrome weights and normalize flag, and temperature, offset and computed gains. Nothing makes the two versions agree on message names, defaults or checks, so they can drift apart. These nodes should share one parameter definition, as Gain, ColorBalance and ColorOffset already do. The plug-in side also needs the Bayer patterns it offers and the name of the "set all offsets" message available from the shared declarations.

Each twin class now holds its own NodeParameter members. For example, BrightnessCpuNode and BrightnessGpuNode both declare brightness and imageDataOffset, and both ColorTemperature twins carry temperature, imageDataOffset and a ColorTemperatureGains factors. Both twin headers include ColorTemperatureGains.h only for that member. ColorBalance, Gain, ColorOffset and Gamma already have parameter bases derived from ColorParameterBase in this header. Their constructors bind each parameter to the list with its message names and defaults, apply finiteValue checks to the Gain and ColorBalance gains, and call answers(). The four remaining per-pixel nodes were never given bases, so their parameter setup is written twice.

I'll follow the pattern that already exists. I'll add BrightnessNodeBase, SaturationNodeBase, MonochromeNodeBase and ColorTemperatureNodeBase, and have each twin inherit from its ColorCpuNode or ColorGpuNode base and from the new parameter base. I could make a common base for the CPU and GPU node classes, but that would mix rendering with parameters. The mixin keeps the two apart, the same way the existing bases do. Inheriting from two bases probably makes receiveMsg ambiguous, so each twin needs a using declaration that picks the node class's receiveMsg. ColorTemperatureNodeBase gets updateFactors(), which throws ErrorValue when the gains fail. The twins still recompute the gains when the temperature changes. The ColorTemperatureGains include moves into this header.

The new base constructors bind brightness under both "setBrightness" and "brightness", with finiteValue. The plug-in also needs the list of Bayer patterns, which is GRBG, GBRG, RGGB and BGGR. The ColorOffset "set all" message name becomes a named constant, kAllOffsetsMessage, so plug-in code refers to one spelling. The twin constructors have to stop building their own parameters and rely on the base constructor. Any code that touched the old members should keep compiling, because the names stay the same. This still needs a check.

Tests should confirm that each CPU twin and its GPU twin answer the same messages with the same defaults. They should check that both the "set…" name and the short name reach the same parameter, that non-finite brightness is rejected, and that changing the temperature updates the factors on both twins. A Bayer pattern test should check the four names.